Changing the printer set-up from the main window's menu only changes a set-up that belongs to the window, so print jobs started elsewhere, such as tickets and batch lists, do not follow it. The program should keep one printer set-up that the menu changes and every print job uses.

Today MainWindow builds its QtShellServices from nothing but itself, so the printer set-up behind the menu's printer set-up item probably lives inside those services and nowhere else. PrintSession, meanwhile, is gaining a PrintPlatform that it passes into PrinterPagePainter, but a window that keeps its own private QPrinter cannot share a choice with it. My fix is to let whoever creates the window hand in the program's QPrinter as an optional last constructor argument and pass it on to QtShellServices. When it is null, the window keeps one of its own, so existing callers and tests that build a bare window keep working. Putting it after the `parent` default keeps current call sites valid, and a forward declaration of QPrinter keeps the header light.

QtShellServices needs a constructor that takes the printer, and the program's start-up code needs to create one QPrinter (or the platform that owns it) and give it both to the window and to the print sessions. That wiring still needs a look. Separately, the window no longer sets the OFONT[0] font on itself. A test should pin down that a set-up change made through the window's services shows up on the QPrinter that was passed in, and that a window built without one still has a usable printer of its own.